Opening an archive path that points at a named pipe (FIFO) makes the open call hang. It blocks until some other process writes to the pipe, which may never happen. Anything that is not a regular file should be rejected right away with a clear error, the same way a folder already is, so a bad path can never freeze the caller. Regular archive files should open and read exactly as they do today.

Right now ArchiveStream::open calls std::fopen with "rbe" first, and only after that succeeds does it fstat the descriptor and reject anything where S_ISREG is false. The order is the problem. For a FIFO, opening read-only blocks in the kernel until a writer appears, so the S_ISREG check never gets to run. There is also a smaller flaw: if fstat itself fails, the error branch reads st.st_mode without it being set.

I will open with ::open, passing O_RDONLY | O_NONBLOCK | O_CLOEXEC. O_CLOEXEC keeps the close-on-exec behaviour that the "e" mode gave. O_NONBLOCK makes opening a FIFO return at once. Then I fstat the descriptor and reject directories and other non-regular files before any buffered stream exists. An open failure and an fstat failure share one path that reports strerror(errno) and closes the fd if it is valid. I considered calling stat on the path before fopen, but that leaves a race where the path can change between the check and the open, and checking the descriptor I actually hold avoids it. Once the file is known to be regular, I clear O_NONBLOCK with fcntl so reads behave normally, then fdopen with "rb". If fdopen fails I close the fd myself, because ownership has not passed to a FILE yet. After that, the OpenFile and stream construction stay as they are.

Tests should check three things. A FIFO path returns nullopt promptly with "it is not a regular file". A directory still gives "it is a folder". A missing path gives the strerror text. A normal archive should still open with the correct size.